The tests for importing chapter relations from TXT only exercise the "ignore chapter" and "ignore sub-chapter" options. The third option in the property names, ignoring the work unit, is never set. So nothing states how it affects matching model lines against budget relations, and nothing checks that building the relation list still agrees with a fresh search when it is on. I want the tests to cover that option: a direct case that pins its effect on matching, and the randomized agreement check run over every combination of the three options, so that any change to this behaviour is a deliberate one.

The test file builds its property names through a small helper, `Nombres`, that takes two booleans for ignoring the chapter and the sub-chapter. It fills in the three names (Capitulo, SubCapitulo, Partida) but leaves the work-unit ignore flag at whatever `TNombresPropiedades` defaults to. The table-driven test `ModelLinesJoinTheFirstMatchingRelation` and the randomized `BuildingAgreesWithTheSearchFromTheStart` both go through this helper, so neither ever runs `ImportaTXT` or `DaExisteRelacionIFC_BC3` with the work-unit option set. Whatever those functions do with it is unpinned.

The helper needs a third defaulted parameter that sets `IgnoraUnidadObra`. With a default, every existing call site keeps compiling. The `Caso` struct in the table test gets a matching `ignoraUnidadObra` field, and every existing case has to gain an explicit `false` in the right position. Because the cases use positional aggregate initialization, I have to place that extra boolean carefully after the sub-chapter flag in each entry, or the cases would silently shift meaning.

For the new direct case I want a model line that would match a budget relation if the work unit were disregarded. "01 | 01.02 | P9" shares chapter and sub-chapter with the budget's "01 | 01.02 | P1". "01 | 01.02 |", with an empty work unit, is the other obvious candidate. With only the work-unit flag on, the test asserts zero matches and expects both lines to be appended as model-only relations after the three budget ones. That records that the matching probably compares the work-unit code regardless of this flag. If the intended behaviour is ever different, this case is where that gets decided explicitly. I name the case plainly as "the work-unit flag is not consulted" so that intent is readable in failure output.

The randomized agreement test currently nests two loops over `{false, true}` and streams the two booleans into each failure message. Adding a third nested loop would push the body deeper for no gain. A single counter from 0 to 7 is simpler, with bit 0 for the chapter, bit 1 for the sub-chapter and bit 2 for the work unit, and the bits passed straight into `Nombres`. A short comment documents the bit meaning. `SCOPED_TRACE(banderas)` replaces the per-assertion streaming, so every failure inside the iteration reports which combination it came from without repeating it on each `EXPECT_EQ`. The body itself does not change. It builds the list with `ImportaTXT` over the random model, then rebuilds it by importing the budget alone and feeding each model line through `DaExisteRelacionIFC_BC3`, appending when nothing is found. It compares both the count and the full set of sides.

The edge cases are mostly already in the random model. Every seventh line is "| |", a line with all codes empty. That is exactly where an ignore flag might collapse comparisons, and it now gets exercised with the work-unit flag on as well. The passing of `banderas & 4` into a `bool` parameter is a plain nonzero-to-true conversion. I should still check that the compiler settings don't flag it.

What the tests must pin down is twofold. The direct case fixes what the work-unit flag does to matching, currently nothing for these inputs. The loop guarantees that the bulk import and the one-by-one search agree under all eight option combinations. That second check matters more, because it protects the equivalence between the fast path and the reference path as either one evolves.